Several kinds of definitions get the wrong symbol identity. A Rust `fn` inside an `impl` block comes out as a free function rather than a method of the implemented type. Every C++ `TEST(Suite, Name) { }` block (and `TEST_F`, `TYPED_TEST`) is named after the macro, so all tests in a file collide under one name. A C++ out-of-class definition such as `void Circle::scale()` becomes a method only when the same file declares `Circle`; otherwise it becomes a loose function that loses its qualifiers. Each of these should get a distinct, correctly owned and correctly qualified name, so that lookups and call graphs resolve to the right symbol.

Right now `classify` returns `NodeKind::Function` for any function-kind node without a class parent. A Rust function in an `impl` block has no class frame above it, because the `impl_item` and its `declaration_list` are not class nodes, so it lands as a plain function named after the file and namespace. In C++, tree-sitter reads `TEST(Suite, Name) { ... }` as a function definition named `TEST` whose parameters are bare identifiers. `extract_name` therefore gives `TEST` for every test block, and the FQNs collide. `attach_out_of_class_methods` only rewrites a definition when the file's output holds a `Class` whose name equals `qualified_parent`. In a `.cpp` whose class lives in a header, the definition stays a Function at `stem::ns::scale`, and it no longer matches the name its declaration gets inside the class.

For Rust, I'll check the two frames directly above the function: `depth - 1` must be a `declaration_list` and `depth - 2` an `impl_item`. Then I'll classify it as a Method and pass the owner through the existing `receiver` slot, which Go methods already use. `make_node` probably already builds the parent FQN from it, and reusing it keeps one path for "method whose owner is named, not enclosing". The owner comes from the new `rust_lang::impl_owner_name`, which takes the bare name of the impl's `type` field, so `impl Display for Foo` and `impl<T> fmt::Display for &mut a::Foo<T>` both give `Foo`. When that is not a plain name it returns none and the function stays a Function. Requiring the exact parent pair, plus `depth >= 2`, leaves functions nested inside method bodies alone.

For test macros I don't want the suite to become a `parent_fqn`, because no node exists for it and a parent pointing nowhere would be worse than none. So `Classified` gets a separate `qualifier` that only extends the FQN prefix. `cpp_lang::macro_block_names` recognises the shape: the name is all capitals, digits and underscores, and every parameter is a `parameter_declaration` holding a single `type_identifier` or `identifier`, with at least two of them. It gives the last one as the name and joins the earlier ones with `::` as the suite. Ordinary functions like `void f(int a, int b)` fail because their parameters have two named children, and lowercase names fail the character check. The Rust branch runs first, but it is gated on the language, so it cannot shadow the C++ check.

For out-of-class definitions, I'll keep preferring the class the file declares. Failing that, I'll use `qualified_owner`, every qualifier before the name with template arguments and whitespace dropped, and build the parent by stripping `"::" + name` off the current FQN and appending the qualifiers. For `void Circle::scale()` in namespace `geo` of `shape.cpp`, that gives `shape::geo::Circle::scale`. The stripping relies on the FQN having been built as prefix plus `"::"` plus name. That holds, because macro blocks are not qualified identifiers, so a qualifier and an out-of-class owner should not meet on the same node. Definitions with a leading `::` drop it, and an empty owner leaves the node untouched.

The edge extractor also needs a look. Its walk now reads the file's own symbols and tracks per-scope owners and bases, so method ownership should line up with what it resolves for `self`, `this` and out-of-class scopes.

Tests should pin down the following. A Rust inherent impl and a trait impl both give methods under the type, generic and reference forms give `Foo`, and a non-plain impl type stays a function. Two `TEST` blocks in one file get distinct `Suite::Name` FQNs with no parent, `TEST_F` behaves the same, and regular two-parameter functions are unchanged. An out-of-class method whose class is elsewhere is qualified in place, a templated `Box<T>::get` yields `Box`, and a same-file class still wins.